The shared main-window test helpers make each test file repeat boilerplate. Mouse presses are built by hand from raw event objects, and every parameterised suite declares its own fixture class. The helpers should be tidied so test files stay short and consistent, and so that adding a new suite costs little.

Right now `press` builds a QMouseEvent by hand at local point (2, 2). It maps that point to global coordinates and sends the event with QApplication::sendEvent. QTest::mousePress does the same thing at the same position in one call, with no modifiers, and goes through Qt's test machinery. Other test files already use QTest for their mouse moves, so switching to it here keeps the style the same.

Parameterised suites currently each write their own class deriving from MainWindowTest and ::testing::WithParamInterface, as WindowGeometry does. I'll add a class template, MainWindowTestWith<Param>, next to MainWindowTest so each suite becomes a one-line alias. The other option, making MainWindowTest itself parameterised, would push a parameter onto every TEST_F fixture.

Once this is in place, subclasses that existed only to hold one helper can collapse into plain aliases as well. A good check is that the geometry suite still instantiates and that tests relying on press still react to a button press at (2, 2).